Finding out where registry backups are kept currently creates the "Morvane" and "Zentrove" folders as a side effect. Code that only needs to know the location, such as a check that keeps the backup folder away from the disk cleaner, should be able to ask without creating anything on disk.

Today `GetBackupFolder` works out the base folder: the AppData known folder, or the Windows folder when that is missing or empty. It then appends "Morvane", calls `MakeFolder` on it, appends "Zentrove" and calls `MakeFolder` again, so every caller creates folders. A read-only caller, probably the junk cleaner's protected-folder gathering, needs the same path with no side effects. I could add a "create" flag, but a separate path-only function is cleaner. It also leaves existing callers of `GetBackupFolder` untouched.

I will make the path function build the full path by appending both names. `GetBackupFolder` then calls it and recovers the "Morvane" parent by cutting at the last backslash. That works only if `AppendPath` joins with a single backslash and leaves no trailing one, which the header already promises; I should confirm this. The header needs a declaration and comment for the new function. Tests should check that it returns the same string as `GetBackupFolder` with no `MakeFolder` calls, including the Windows-folder fallback. They should also check that `GetBackupFolder` still creates both levels.